If the kanban board's file is deleted while the program is running, the next reload throws away the board in memory and starts a fresh default board. Any unsaved columns or cards are lost. The board in memory should survive and be written back to the file. A default board belongs only to a first start.

Today loadBoard makes the decision from the disk alone. If the file exists it decodes it. If the file is missing it builds makeDefaultBoard and saves it, even when m_board already holds a live board. Deleting the file mid-session therefore quietly replaces the user's columns with a new board that has a new id, and the existing test asserts exactly that. In the provider I am branching on whether m_board is set. With a board in memory, loadBoard goes through m_boardFile.checkNow and merges with the file, so a missing file just leads to the memory board being written again. The first-start path keeps reading, and keeps the default board for a truly empty folder.

The test should pin this down properly. It adds a column such as "新" first and waits for writes, so the board being compared is not just the initial default. Then it removes the file, reloads, and requires that both s.board() and s.boardInFile() equal that captured board exactly. Comparing whole boards rather than ids also catches a partial merge that drops content.